Two problems show up when the game is ending. First, when a quit signal (SIGINT or SIGTERM) arrives while a message box is open, the box stays up and holds the game until someone clicks it. The signal should close open boxes, no new box should appear after it, and the popup code should treat such a closed box as OK, or as No to a question. Second, when a popup is cancelled, other threads can still write log lines after the line that explains why the game ends. That line must be the last one in the log, so anyone reading it sees the reason.

`ZNI_MessageBox` turns the answer of the underlying box into the popup's result. The table in `AnswersAndOwners` covers the scripted answers: IDOK for kinds 0, 1, 2 and 7, and IDYES and IDNO for kind 3. It has no case for an answer of 0, the value a failed MessageBox gives and the value a box closed by a quit signal will now return. I want 0 to carry on as OK, or as No to a question, so the main loop can end the game at the end of its turn. So the table gets cases for kinds 0, 1, 2 and 3 answering 0, expecting 1, 4, 4 and 6. In the popup code this needs only a comment where the kinds are handled, plus a check that a 0 really does fall through to those results.

For the log, `EndOnCancel` calls `ZN_LogEx` with no lock held and then exits. A thread that keeps logging can write its line after the reason. I can't stop those threads cleanly from there. Instead I take `ZN_LOCK_PRINT` around the final log call and close `zn_console` while still holding the lock. No later line can then reach the log, whether the process ends through `exit` or at once. I also reword the comment above `EndOnCancel` to say this. Whether a closed console quietly drops later writes still needs a look.

The death test has to use the threadsafe style. It starts four detached threads that log in a loop and waits until all four are running before it scripts IDCANCEL and cancels a kind-2 popup. It then pins down exit code 255 and output that ends with the popup's text followed by a newline.